The range-test panes stamp their records with the locale's long time format, falling back to HH:mm:ss only when that text won't fit Latin-1. In zh_TW the form "Bh:mm:ss [t]" holds a day period Qt doesn't know, so the stamp comes out as "B17:08:09". Where the form holds such a letter, the stamp should be a plain HH:mm:ss time.

Today timeOfDayText hands the locale's long time text to latin1Or and falls back to HH:mm:ss only when that text goes beyond Latin-1. A letter Qt writes as it stands, like "B", is plain ASCII, so it passes straight through. The archive time code already has a check for this, isLiteralLetter, which sits in that file's anonymous namespace and is called per character inside archiveTimeForm's loop. Rather than copy it, I'll move it next to timeOfDayText and wrap it in a declared timeFormHoldsLiteralLetter that walks the whole form, skipping quoted text. A doubled quote '' reads as closing then reopening, which leaves the quoted state the same. archiveTimeForm then calls it once up front and returns an empty string, as it did from inside the loop. timeOfDayText checks the locale's timeFormat first, returns the fixed form if the check is true, and otherwise formats with that same format string.

The "ap" pair needs care: p or P right after a or A is part of the AM/PM marker, not a literal. The header comment should say all of this. For a test, I'll go through every locale and compare the helper against Qt itself, by formatting each lone letter (or the "ap" pair) and seeing if it comes back unchanged. The test should require at least one locale to hit the case, and the existing Latin-1 test needs its condition widened.